The comment on the save-location override in `Studio::files()` says that a host saving somewhere other than beside the program (the renderer's `--out`) only chooses the saves' folder. In fact the host decides both the folder and the base name. The explanation should describe what really happens, so nobody relies on the wrong idea.

Today `files()` reads `host.programPath()` into a local and derives the program's `SaveNames` from it. It then gets `FileLocations` from `locateFiles` or `portableFiles`, depending on whether `environment_` is set. If `host.savePath()` differs from the program path, it replaces both `where.saveFolder` and `where.saveName` with values taken from the save path. The comment says only the folder is chosen, which is wrong. I am rewording it to say the host names the saves' full name itself.

While I'm here I'm tidying the code. I'm dropping the `programPath` local and calling `host.programPath()` directly, and I'm moving `savePath` out of the if-initializer into its own const. That assumes `programPath()` returns the same value each time and is cheap to call, which I should confirm in `Host`. The behaviour should not change. When the two paths are equal, the located files stay untouched. When they differ, both fields follow the save path. A test should use a save path whose directory and base name both differ from the program's, and check that `saveFolder` and `saveName` each come from that path. It should also check that a matching save path leaves the located values alone.